The "0.0##" seconds formatting is written twice. The benchmark report has a private helper that takes microseconds, and the Bayesian filter's debug log has its own copy that takes seconds. The same goes for the scoped task timer, which lives privately in the correcting flow. Each should exist once, where other code can reuse it, so the two copies cannot drift apart.

Right now the benchmarking file has an anonymous-namespace `seconds(double microseconds)`. It divides by 1e6, prints with "%.3f", and trims trailing zeros while keeping at least one digit after the point. `line()` uses it to build each report row. The Bayesian handler carries a near-identical `secondsText(double seconds)` with a 32-byte buffer. The correcting flow defines its own `TimedTask` RAII wrapper around `startTask` and `endTask`. I want one public `Benchmarking::secondsText` that takes seconds, so its unit matches what `std::chrono::duration<double>` gives the filter. That means `line()` now does the division by 1e6 itself. I'll keep the 64-byte buffer. I'm also moving the timer into the header as `ScopedTask`, non-copyable, with a note that the name must outlive it.

Other places have to change with this. The handler includes the benchmarking header and drops `<cstdio>` along with its copy. The correcting flow switches to `Benchmarking::ScopedTask`, including the `std::optional` emplace pattern, and drops the scopeexit include. Tests should pin down a few outputs: 0 becomes "0.0", 1.5 stays "1.5", 0.1234 becomes "0.123", and 2.0005 rounds at three decimals. A report row for a total of 1,500,000 µs should still read 1.5 seconds.